The file system interface still offers an in-place create that truncates an existing file. Extraction now decodes every member beside its place and moves it in only once it proves good, so nothing needs in-place creation. The leftover path invites misuse, and every backend and test double still has to implement it. Drop it everywhere.

FileSystem declares a pure virtual Create that creates or truncates a file. The Win32, Posix, Memory and Discarding backends all implement it, and the fuzz harness's GuardedFileSystem overrides it only to trap with FUZZ_CHECK if the engine ever creates in place. Extraction goes through CreateBeside and Replace, so Create is dead weight. In a couple of places it is also used internally: MemoryFileSystem::CreateBeside and DiscardingFileSystem::CreateBeside both forward to it. I'll inline those bodies. On Posix, the shared Open helper becomes a dedicated CreateNew that always uses O_EXCL and O_NOFOLLOW, since the truncating flags no longer have a caller.

With the virtual gone, the guard override in this harness cannot compile, so it goes. The class comment should stop saying that creating in place traps, because the type system now rules it out. The harness should still check that a failed member leaves an older file of the same name unchanged, keeping its size and CRC. Tests should pin that down, along with the Memory backend's "path~N" temporary naming still working. I also want to look for any other callers of Create across the project.